The trace library's headers put every type and function in the global namespace and include each other by bare file name. Once linked next to the FB-file library, names like Progress can collide or resolve wrongly. The trace code should live in its own namespace and include by library-qualified path.

Right now the reader interface header pulls in "tracedataset.h" by bare name and declares the Reader's index() taking a plain Progress. The declarations sit at global scope, including the TraceLimits namespace with MaxGatherSamples and ProgressStride. Progress actually belongs to the FB-file side. So the trace headers only work when both libraries share one flat include path and one global namespace. The fix is to wrap this header in namespace FbTrace and include <fbtrace/tracedataset.h>. The pure virtual then has to say FbFile::Progress, since Progress lives in FbFile.

TraceLimits simply nests inside FbTrace. The segy and seg2 readers' overrides must change to FbFile::Progress too, or they would fail to compile as overrides. TraceDataSet's own header has to be wrapped as well. Its Q_DECLARE_TYPEINFO lines need the namespace closed around them and the types fully qualified. Callers outside the library probably need FbTrace:: qualifiers, which still needs a look. A build of the readers plus an existing open/index test is what pins this down.